The game's main loop asks the surface for the same font on every pass, and each request probably builds the font from scratch, which is wasted work every frame. Asking again for the font already in use should cost next to nothing, and text must still draw exactly as before. Any request that differs in face, width, height, weight or italic style must still take effect at once. Going back to an earlier font must draw as it did the first time, with nothing stale left behind.

CDXSurface::ChangeFont takes a face name, a width, a height, and then what look like a character set (134 in the calls), a weight (400 or 700) and an italic flag. As far as I can tell it rebuilds the font on every call, even when all of these match the font already selected. Because the main loop calls it every pass, that rebuild is a steady cost for no visible result. I want the surface to remember the parameters of the font it holds and return early, still reporting success, when a new request matches all of them.

The key for that check must cover every parameter, not just the face and height. If weight, italic or width were left out, a bold or italic request after a plain one would silently keep the plain font. Remembering only the last font is enough, because the loop repeats one request; keeping a table of every font ever asked for would add lifetime and cleanup work for no gain. After a real change the remembered parameters must be replaced, so that returning to an earlier font builds it again rather than comparing against a stale entry. GetFontFace should keep returning the face in use. How face names are compared, including whether case matters, still needs a look against how the font is actually created.

The test should compare whole rendered pixel buffers rather than internal state. Drawing after a repeated request must match the first drawing. Height 30, weight 700, italic and width 8 must each draw differently from the 15-high plain font. Going back to 15 and then to 30 must reproduce the earlier buffers exactly. A return value of 0 should be asserted on each call.